The printed report does not yet match the screen in three places, and the tests do not hold it to that. A trotter's paces must print with two-digit seconds, as the screen shows them: thresholds like 1:59, 2:10 and 2:00, and the probe read-out as " 2' 10". Neighbouring cells in the identity header and the history table must never run together into one word. The chart's x-axis ticks must appear where the screen puts them, and in the right colour. Trainers compare paper and screen directly, so any difference reads as a wrong value.

The printed-report tests check where words land on the PDF page, using `expectPlaced`, `textAt`, `wordAt` and the text- and chart-scale point helpers. They also count coloured pixels in a rendered page image. Three things are not covered. The first is how a trotter's pace prints at the edges of its seconds. The second is the blank between cells that share a line. The third is the x-axis ticks. The test input is also changing shape: lactate, heart rate and speed per row now live in `c.steps` as `harvel::TestStep`. The old `c.lactate.fill` and the per-row speed assignment in the six-row input-table test have to become loops over the steps. In the recovery case that means writing the minutes into each step's `speed`.

For paces, I would rather not hand-build a history. I want the real path: an `evaluation::Evaluation` with discipline "Trav", five steps between 2.40 and 2.00, unit mapping off, and a `chart::RecordingBackend` behind the surface. Its `history()` and `chartOf(ev)` feed the report. That way the printed strings are the ones the screen formatting produces. I assert that `speedAt200[0]` is "1:59" before printing, so a failure in the evaluation shows up apart from a failure in printing. The probe pace comes from `paceText(7.69)`, which should read " 2' 10". On paper that is two words, "2'" and then "10", and the test checks the seconds word next to the minutes on the same baseline. The cases I care about are the boundaries: 2:00.05 should give "00" and not "0", 2:10.04 should not shrink to "1", and 1:59.90 should stay in its minute.

The gap test needs a model of the cells. I list each line's y in text scale and where each cell starts: the two identity rows, three comment lines starting at 13, and six history rows whose cells start at 5 and then at 6+column and 6.5+column. Every word is assigned to a line and a cell. For each word I find the nearest word to its right in a different cell whose vertical overlap is at least 0.3 of the smaller height. The gap must be at least one blank, with a 0.05 tolerance. I do not hard-code a font metric. I measure the blank per point of height from "TRACK" and "WET" on one comment line, which keeps the test independent of the font.

To keep the test from passing trivially, I require at least 20 pairs. A value shrunk to fit, such as "Greyhaven" in the long name or "AB" in the long owner, could also pass by being shrunk far too much. So I also check that its gap is no more than one blank plus 0.8. The identity uses non-ASCII letters (Ö, ä, å) so that width measurement of accented glyphs is exercised too.

For ticks I render the page at 300 dpi and set `frozenCount` to 0, so only the frame lies near the axis. The recovery-time colour is "65280", which is green. A speed test should show black ticks below the axis at each whole step from x=4, 11 of them. A recovery test should show green ticks above it every third of a unit, 33 of them. Between neighbouring ticks, a window around the midpoint must show no pixel of that colour. I skip that check after the last tick. The narrow ±0.02 window around each tick and the ±0.05 window between ticks keep the test from catching the frame or the labels.

The chart-level test elsewhere checks the tick primitives themselves: their colour, pen width and positions. This test only confirms that they survive onto paper. The new includes are needed for the new tests: `<map>`, `<cmath>` and `<algorithm>`, plus chart/recording.h and evaluation/probe.h.